Checking length ranges as a family generator reads them is slow. Every read of a min/max pair scans all of the table's pairs and compares field addresses, and chains read the same pairs many times over. Range checks should cost little when pairs repeat or are already in order.

Right now TRecordCheckFields::PairAt runs through every TLengthPair on each call. For each pair it resolves both member pointers and compares the addresses in Record against Min and Max. RecordPairAt then builds a TRecordPair and asks the row up front whether it gave each bound. A chain asks for the pair of every length it reads alongside another, so this loop runs over and over, even though the layout of the bounds is the same in every record of a table. I plan to compute each pair's offsets from the start of the record once per table, in a per-table cache in the other file, and match on offsets. That leaves PairAt here with no callers, so it goes away rather than sitting next to the cache.

Some things depend on that caller side. Range and Unordered should return early for pairs already compared or sign-checked, and for bounds that are in order and not negative. The row should be asked whether it gave a bound only when a pair is actually at fault. One edge case to watch is a member pointer that is null: such a pair is skipped when the cache is built, as PairAt skipped it before. Tests should confirm that each pair is still matched to its own columns, that a pair out of order is reported only once, and that a record no row filled still counts every bound as given.